Saving the resource list is slow when the store holds many records. Each save reads every record, orders it by the tree and writes it out line by line. The wait window is updated and messages are pumped after each record, even when the shown percentage has not moved. The save should finish noticeably faster on large lists and write the same file content as before.

In AllRecords, each field of each record is read through rec->GetValue(c[Field], rvvValueEh). That probably returns a Variant by value, so every field of every record is copied before ValueText or ValueInteger looks at it. I want to read the record's data vector in place through GetData() and return a const reference. An index beyond data.size() then has to yield a Null Variant. I keep that as a function-local static so the reference stays valid. I still need to check that rvvValueEh on GetValue means the same thing as the raw stored data; if GetValue does any translation, the in-place read would change the output. The progress callback in SaveResourceList calls Wait.SetProgress and pumps messages once per record. I will remember the last percentage, starting from -1 so that 0 is still reported, and skip both calls when the percentage repeats. Messages then run at most once per distinct percentage.

The line builder changes alongside this. It appends fields straight into one reserved string instead of building temporaries. ResourceTreeOrder gains an rvalue overload, so the temporary from AllRecords is moved rather than copied. A test should confirm the saved text is byte-for-byte unchanged, including the default fields and a record with fewer data columns than c expects. It should also confirm each percentage reaches SetProgress once.